Converting a recording to a movie is slower than it needs to be when pictures go straight from the decoder's planes to the JPEG. Each picture is decoded, then made into its view and JPEG, and only after that does reading and decoding of the next frame begin. All of this happens one step at a time on a single thread. I want the export to overlap decoding with the making of the previous picture. The written movie must stay exactly as it is now: the same frames and sound in the same order, with the same error, cancel and progress behaviour.

Today the rest-of-section loop in `ConvertSection` goes through frames 1 to d-1 one by one. For each frame it fetches the info text, loads the sound chunk and checks for cancel. When `k % step == 0` it calls `MakePicture(s, step != 1, context)`, which decodes the frame and also produces the view and JPEG. It then adds the JPEG, gathers sound (and writes it when `k % period == 0`), updates progress and calls `FlushIfFull`. The decoder sits idle while the view and JPEG are made, and the view and JPEG work waits on decoding. The only data those two stages share is the decoder's planes, so when `planes_` is on they can overlap.

My plan is to give the job a background picture worker, built around `renderer_`. It is created in `ConvertMovie` only when `planes_` is set and reset once `ConvertSection` returns. The header only forward-declares the worker and holds it in a `unique_ptr`, so the job needs an out-of-line destructor defined in the source file. On a picture frame the loop decodes the frame first: random decode when step is not 1, sequential otherwise. It checks that the planes exist and that `TakesPlanes` accepts them for the JPEG size. Only then does it wait for the previous picture and start the new one. In that order the decode runs while the worker is still busy. I still need to check that the worker holds what it needs from the planes at `Start`, so that decoding the next frame cannot overwrite data it is still reading.

Frames after an in-flight picture cannot be written yet, or the order would break. They go into a queue with their sound bytes copied, because `session_.soundChunk` is overwritten by the next `LoadSoundChunk`. The first queued entry is marked as the worker's picture. When the next picture comes along, or the section ends, a drain step waits for the JPEG and writes the queued frames in order. I keep `queuedFrom` so that each queued frame's own k decides the `k % period` sound writes, which keeps sound chunking unchanged. The per-frame writing (video, sound, progress, flush) moves into one helper, so the non-worker path through `MakePicture` writes exactly as before.

Errors need care. If the worker's result is 2 or more, the job fails. A result of 1 is folded into `status` and the JPEG is cleared, so that frame carries no video, much like an unusable frame. Planes that cannot be used add 1 to `status` and queue a frame without a picture. A write error inside the drain is returned as `0x80` plus the error code and turned back into `writeFailure`. Otherwise the job fails with `kMovieFailed` when `r & 8` is set. On cancel or any early status failure in the loop, the worker must be waited on if it is busy before failing, so it is not left touching the job's buffer. I also drain after the loop and before `output.Finish()`.

I chose a single look-ahead picture over a deeper pool. The JPEG lands in the shared `jpeg_`, the renderer probably isn't meant to serve several pictures at once, and one stage of overlap already hides most of the decode. Keeping the serial path for non-planes runs means subtitle painting into the session bitmap stays untouched.

Tests should check that an export with the worker produces byte-identical output to the serial path. They should cover step 1 and step greater than 1, sound periods that fall on queued frames, a frame whose planes are unusable, and the last picture still in flight at the end. They should also check that cancelling mid-section and a write failure during a drain report the same codes and messages as before.